The field form and the table form each carry their own copy of the add/edit/cancel bookkeeping. Each copy sets the status text, raises the changing state, blanks or focuses the boxes, clears the changed flags, and keeps separate editing and adding flags. Each form also has its own private way of marking a transaction as having pending changes. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared place for this behaviour, used by both forms. What the user sees on Add, Edit, Update, Cancel and Delete should stay exactly as it is today.

Today DynaSnapForm and TableObjForm duplicate a small state machine. In Add, each calls recordset_->addNew(), then sets the status to "Add record", sets adding_, calls view_.SetChanging(true), blanks the boxes with BlankForAdding(FieldCount()), focuses the first box and clears the changed flags. In Edit, each sets "Edit record", sets editing_, focuses the first box and raises changing. The two orders differ: TableObjForm sets its bookmark between the focus and SetChanging. Each form also has an EndChanging that lowers changing and clears both flags, and a MarkPending that sets pendingChanges when the connection is in a transaction. The two view interfaces each declare SetStatusText, SetChanging and FocusFirstBox on top of FieldBoxesView.

I will pull the change state into a RecordChange object. It holds a reference to the view and to the form's FieldBoxes, and it owns the editing and adding flags. BeginAdding(count) does the add sequence, BeginEditing the edit sequence, and End the reset. Adding, Editing and Changing are its accessors. For this to work, the three shared view calls need one common home. So I will add a FieldFormView base that extends FieldBoxesView with SetStatusText, SetChanging and FocusFirstBox, and have both DynaSnapView and TableObjView derive from it. I could instead give each form a small helper or a mixin base class. A member object is simpler, though, and keeps the forms' public accessors unchanged: they just forward to change_. The pending-changes marking is about the session, not the form, so it moves to a free function db::NoteDataChanged(session) in db/transactions. Other code that touches transactions can probably use it too, but I still need to check whether any other caller does the same inline check.

Ordering matters here. In TableObjForm::Edit the bookmark is now taken before the change begins, not between FocusFirstBox and SetChanging. That looks harmless, because taking the bookmark does not touch the view. In Add, the bookmark is captured before addNew, and that stays as it is. Since change_ is built from boxes_, it must be declared after boxes_ in both classes so the reference points to a constructed object. Both headers declare it right after boxes_. Update reads change_.Adding() before calling change_.End(), as the old code read adding_ before EndChanging, so the row count and bookmark handling still sees the adding state. Display passes change_.Adding() to DisplayRecord. Cancel still calls End before cancelUpdate, as before.

The other work is the new record_change header and source, the FieldFormView declaration (probably next to FieldBoxesView or in record_change.h, since the form headers include it), the transactions header and source, and the build entries. The real windows and the test fakes already implement the three methods, so they should compile with the new base. I still need to check that none of them refer to these methods through FieldBoxesView.

Tests should check the following. BeginAdding sets the status to "Add record", turns changing on, blanks the given number of boxes, focuses the first box and leaves Changed() false. BeginEditing sets "Edit record" and turns changing on. End clears Adding, Editing and Changing. NoteDataChanged sets pendingChanges only inside a transaction and leaves it untouched outside one. The existing form tests, for example that Update after Add increments RowCount, should pass unchanged.